When a sync conflict is resolved by keeping the Outlook or the PhoneBook side, the code copies the entire kept contact record only so it can write that contact's name into the activity log. That is wasted work on every resolution, and it hides the only thing actually needed: the contact's name as it was before the resolution changed any records. The log output should stay exactly the same, but without the full record copy, and the intent should be clear to the next reader.

Right now KeepOutlook and KeepPhoneBook each make a by-value copy of the conflicting SyncObject from OutlookSet or PhoneBookSet and pass it to Keep as keptRecord. Keep reads only keptRecord.ContactName, for the "Conflict resolution for" event. The copy was probably there so the name could not change under us, because Keep then rewrites outlook, phoneBook and sync through TakeValues, and one of those is the kept record itself. Copying the whole record for one string is more than that needs.

I will make Keep take the name directly as a std::string by value and pass the ContactName from the set item at the call site. Passing by value matters. A const reference into the set would point into a record that TakeValues mutates, and it would silently become the post-change name if the WriteEvent call were ever moved below the TakeValues calls. An owned string pins the pre-change name no matter how Keep is reordered, and a short comment on the parameter states that contract. The existing local copy of keptValues stays as it is, since values may still alias one of the three records being overwritten.

Keep sits in an anonymous namespace, so its callers are probably only these two wrappers. That is worth a quick search before I change its signature. A test should resolve a conflict where the values being applied carry a different ContactName than the kept record. The log line must still show the kept record's original name, followed by the matching overwrite message for each direction.